In the LV2 build, the panel's menu has a MIDI learn switch, but flipping it does nothing to the running plug-in. Learning has to take effect in the plug-in, because that is where the controllers arrive. The panel and the plug-in share only port writes and atom messages. The panel's switch should turn learning on and off in the plug-in. The control moved last should take the next controller that moves. The learnt controller should be kept in the saved state, so LV2 users can map hardware knobs from the panel just as they can in the VST build.

The message code already lets the panel and the plug-in exchange two object messages over the MIDI port: a patch message carrying the chord memory and patch file, and a bare "panel opened" object that `writePanelOpened` forges and `isPanelOpened` recognises. None of these carries a learn state. The panel's `HalvoVST2` effect tracks `getMidiLearn()` for itself, so the switch never leaves the panel. I'll add a MIDI learn object type to `MessageUris` with a `learning` key holding an atom Bool. That needs the Bool URID mapped as well, so the reader can check the value's type. `writeMidiLearn` forges the object the same way `writePanelOpened` does. It returns null if the object or the bool could not be written into the buffer.

On the reading side, `readMidiLearn` has to be defensive. It rejects a non-object, or an object whose size is smaller than an object body, or one whose otype differs. It also rejects a missing key, or a value that is not a Bool of int32 size. Only then does it set `learning`. I'm sending the desired state, not a "toggle" command. The effect only offers `toggleMidiLearn()`, so the plug-in compares the state it receives with `getMidiLearn()` and toggles only when they differ. A repeated or stale message therefore can't flip learning the wrong way. The panel sends only on a change, using `sentLearning`, from its idle loop.

The plug-in's `run` currently calls `forwardControls` before `forwardMidi`. If a control moves in the same block as the learn switch, it would reach the effect before learning is on and would not be picked up as the learn target. So the panel's messages go first. The test turns learning on, moves `vcfreso`, and sends CC 20. It then turns learning off and sends CC 20 at 127. It checks that the stored chunk maps CC 20 to parameter 15 and that the parameter reads 1.0.